Opening a book can hold far more memory than the per-piece ceilings intend. Each reader checks its own piece, such as a packaged manifest or the positions, but nothing bounds what the open holds all at once. Oversized books should fail with a clear error instead of exhausting memory.

Today open_packaged_manifest reads "manifest.json" and rewrites it into text of roughly the same length. Nothing tracks that the raw bytes and the rewritten copy exist together. open_any checks the manifest size and the positions bound on their own, each against its own ceiling. Every reader takes only the path and the archive or entry it reads, so none of them can see what another has already taken. I want a single account created in open_any and passed into every reader. That means open_packaged_manifest, open_lpf, open_daisy202, open_daisy3, open_pdf and epub::parse all gain an account parameter, and ManifestWriter takes it too. In read_manifest, a Held grows by twice the manifest size before the rewrite. It shrinks by the raw size once the bytes are gone. If the grow fails, the error is the check_document_size text.

The other callers need updating. In open_any, the positions check should use the smaller of the positions ceiling and what is left in the account. The static book_server_links builder needs its own throwaway account. In this test file, the open_package helper and the missing-manifest test have to build an account and pass it in. Their expectations stay the same, because an account of normal size should not change the behaviour of a small fixture. A later test should probably pin that a manifest too large for the account fails before it is parsed.